The export-pdf subcommand handles its own command line: -o, --out-dir, --uid-root, -j and -h, the check that reports were given, and the batch of jobs. Another export-style subcommand is probably coming and would need exactly the same handling. I want that handling to live in one shared place, so the export subcommands accept the same options and report the same errors. For users, export-pdf must behave as it does today.

Today `Run` declares the long options itself, using local `kOutputDir` and `kUidRoot` values. It hands them to `CommandLine::Parse` with the short options "ho:j:". It throws `HelpRequested` for -h, parses -j through `CommandLine::ParseWorkers`, and sends --uid-root to `UseUidRoot`. Then it calls `RequireFiles` for "report" and builds a `Batch` from `CommandLine::JobsFor`, using the "-pdf.dcm" suffix and the "-o"/"--out-dir" names. Only the suffix and the `ExportRunner` factory are specific to PDF export. The rest is what any command that turns reports into output files needs. Work elsewhere, such as reading key images back out of a report, suggests such a command is on the way. Copying this block into it would let the two drift apart.

I will move the parsing and batching into a shared `RunExportCommand`, declared in "ExportCommand.h". It takes argc and argv, the output suffix, and a factory for the runner, and this `Run` becomes a single call. A base class with virtual hooks would also work, but this command already builds its runner through a lambda passed to `batch.Run`, so passing the factory straight through fits the existing shape. With the parsing gone, the option enum and the includes for Batch.h and CommandLine.h go too. ReportEdits.h probably goes as well, since `UseUidRoot` looks like its only use here, but I need to confirm that.

The shared function has to keep every detail: the same option letters and long names, "report" in the missing-files message, and the "-o"/"--out-dir" names in any conflict message. The usage text stays in this file, so I must check how help output still reaches it. Tests should pin down that -o, --out-dir, -j and --uid-root still take effect, that outputs still end in "-pdf.dcm", and that -h and missing files behave as before.